The comments in the loader have drifted. The comment describing a length-prefixed text, with its rule that a negative length takes none and the text stops at the first zero byte, sits above ReadPluginText instead of ReadLengthText. The send-FX comment says each object holds "the same bytes" when they share one record. I want every comment above the function it describes, saying plainly what that function does, so readers are not misled.

Right now two comment blocks are stacked above ReadPluginText. The first describes a length-prefixed text: at most the bytes that remain, none for a negative length, ending at the first zero byte. The second says the plug-in text is read "as ReadLengthText takes it". That general description belongs to ReadLengthText, which follows directly and currently has no comment. Its body starts with the non-positive check and the clamp to reader_.remaining(), so the description fits it. I move the block down to ReadLengthText. I leave its wording alone: I can't see the rest of that function, so I won't say whether the zero-byte part holds there.

ReadPluginText's own comment then needs to stand on its own. It clamps the same way, but it passes a pointer into reader_.data() at the current position to module.SetPluginText and then skips past it. So the module views the text in place instead of holding a copy, and the comment should say that. For the same reason, "with the same bytes" in ReadSendFxAssign becomes "viewing the same bytes", since it takes a pointer into the record. This is comments only, so behaviour does not change and no test is needed. The existing tests should still pass.